The accessibility interface header in marlowick::platform does not follow the formatting the rest of the sources are moving to. One declaration runs past the line width, and the namespace-closing comment uses two spaces. Bring it in line so formatting stays uniform and formatter runs leave it unchanged.

The header declares the abstract accessibility service. Its pure virtual copyMultipleAttributeValues puts the element and the names span on one line, which runs longer than the column limit the other files are being rewrapped to. The closing "}  // namespace marlowick::platform" also has two spaces before the comment, while the sibling sim files are moving to a single space. Nothing in the interface's behaviour is wrong. The need is consistency, so a formatter pass over the tree doesn't keep touching this file.

I will break the parameter list after the element argument and align the span and out parameters under it, matching how the simulator's override is wrapped. I will also trim the comment to one space. The signature stays exactly the same, so SimAccessibility's override still matches it and no caller changes. No test is needed beyond an unchanged build and the existing suite passing.